When the system announces it is shutting down while the programmer window is open, the application does not close on its own. It should close through the usual path: close the port, then offer to save unsaved documents. A notice that arrives while a close prompt is open must not start a second close.

Today TForm1 sends every device notice straight to discovery_->OnDeviceChange. closeEvent closes the port and then accepts or ignores the event based on documents_->FormClose(). Nothing reacts to a shutdown notice. Nothing stops a notice that arrives while the save prompt is up from going back into the closing code. I plan to put a small ShutDownNotices object in front of both paths. Take passes ordinary notices on to discovery and asks for a close on a shutdown notice. It does this through a QTimer::singleShot(0) to close, not by closing inside the notice callback. Close wraps the existing body, so the port is still closed first and FormClose still decides the result.

With that logic in its own unit, the ObservingPrompts helper in the TForm2 dialog rig, which ran a check whenever a message box appeared, is probably no longer used. The rig can go back to plain ScriptedPrompts, but I still need to confirm that no test there sets whileAsking. New tests should check three things: a shutdown notice leads to exactly one deferred close, other notices still reach discovery, and a declined save keeps the window open.